Runs ignore a project's stat detectors and road features, so detector output and features such as obstacles never take part in a simulation. Also, file paths in a project are used as written. A project saved on Windows with backslashes, or one with relative paths, fails to find its traffic file or writes output somewhere other than the project's folder. Runs should honour all of these.

The run configuration today holds vehicle types, bridges and a seed, but nothing for detectors or road features, and nothing about where the project file lives. RunControl::initSimulation copies m_FileIn and m_MetricsDir exactly as stored, and the comment there admits that features and detectors still have to join the road. Road now has addDetector and addRoadFeature, so the configuration has to carry vectors of CStatDetector and CRoadFeature elements. It also needs m_OutputCarsToFile, which the editor stores; the run does not use it yet, and I'll say so in a comment.

For paths I'm adding a small runPath helper on the configuration, so every place that opens a file resolves it the same way. It turns each '\\' into '/', then leaves the path untouched if it is absolute: a leading '/', or a drive letter followed by ':'. It also leaves the path untouched when m_ProjectFolder is empty, because a project never saved means the current folder. Anything else gets the project folder prepended. The drive check uses std::isalpha on an unsigned char cast so that non-ASCII characters are handled safely. Tests should pin down backslash conversion, absolute Unix and Windows drive paths passing through, relative paths joined to the folder, and an empty folder leaving the path unchanged.